When a chord is played on the MIDI input and its voicing matches a chord already on the strip in a different voicing (C3 E3 G3 against a restored C triad), the strip keeps both entries. The played voicing should take the existing chord's place instead, so the strip does not collect duplicates of the same chord.

In the DragToHost test, after the noteOns for 48, 52 and 55, the page's strip currently ends up as aMinorEntry, cTriadEntry, cMajorEntry, with cMajorEntry selected. The played chord gets the first voicing found for those notes, x 3 2 0 1 0, and it is appended even though cTriadEntry is the same chord in another voicing. That leaves two C major chords side by side. The strip's insertion logic compares entries by exact voicing, when it should compare by chord identity. I want it to replace the existing entry in place, not to drop the new one or move it to the end. That way the position of the restored chord is kept and the played voicing wins.

The fix probably lives in the plugin's UI state or strip-update code. That code still needs a look to see where entries are matched. I also want to check whether a chord that is not on the strip yet is still appended. The test should assert the strip reads aMinorEntry then cMajorEntry, with cMajorEntry selected. The comment should be updated to describe the replacement, and the existing drag assertions after it stay as they are.